The GUI test suite has grown slow and repetitive. Several tests build their own windows, wait on port threads and save screenshots "for a look by eye", and some checks are split across tests that overlap. I want the suite trimmed so that each behaviour is pinned once, without slow or redundant cases. In the terminal form tests, the simulated-modem AT test should go.

Right now SimulatedModemAnswersAT points the GSM half at the "sim-gsm" port, opens it and sends "AT". It then polls through Eventually, up to 250 rounds, until the port's event thread has delivered "OK" into GSMMemo. After that it saves the memo through SaveFileHook and checks log.txt. Last, it shows the form, settles, and writes terminal_form.png with SavePicture. The test is slow and depends on the event thread. The picture only serves an eye check, which is the same kind of screenshot I am dropping from the log-view tests. The memo-save path is already covered by the GPS half test, which saves and compares gps.txt exactly and then clears the memo. So I am deleting the whole test instead of just removing the picture step. Trimming it would still leave a threaded wait that proves little beyond what the GPS test proves.

Before removing it, I need to check that the simulated modem's AT/OK reply is covered somewhere else, probably at the port level. Once this test is gone, helpers in the anonymous namespace such as Eventually, Settle and SavePicture may have no callers left in this file. Unused functions there would cause warnings, so each one needs a look. I am also dropping the stray blank line after the Peer alias.